Several main-window test fixtures each repeat the same call that sizes the window as the program places itself on a 1366 × 768 screen with a panel and a frame. Some also make the window active and settle its layouts. These copies should become one shared step, so the small-screen geometry is defined in one place and cannot drift between fixtures.

Right now the LongAmounts fixture, like BoxWidths, FocusStops and CodePageWalk, calls window->resize on FitToScreen(QSize(1264, 792), QRect(0, 0, 1366, 740), QMargins(4, 30, 4, 4)). Each includes MainLayout.h only for that call. FocusStops and CodePageWalk go further: they activate the window, expect qWaitForWindowActive to succeed, and call Settle. LongAmounts and BoxWidths only resize. BoxWidths calls Settle itself afterward, and LongAmounts does not call it at all.

I'll add a protected helper to MainWindowTest, next to OpenNewAct, that does the resize and then activates and settles only when asked. The default is active. LongAmounts and BoxWidths pass false, so they keep their current behaviour and no activation wait is added where it wasn't needed. The MainLayout.h include moves into the fixture source. The tests themselves should keep passing unchanged, which confirms the geometry is still the same in every fixture.